When the CLI reads whole files, it cannot tell how big an input is, so its buffer probably grows step by step instead of being sized once. When it writes results for several files, it has no way to ask for the platform's native line break between them. Both should come from the platform layer.

Right now ByteSource only offers Read, which returns up to capacity bytes and 0 at the end, so callers know nothing about size ahead of time. ByteSink, or the platform interface next to WriteError and WriteText, has no notion of a line terminator. The code reading inputs probably keeps reallocating its buffer, and multi-file output has no separator that matches POSIX "\n" versus Windows "\r\n". I add a virtual SizeHint that defaults to 0, meaning unknown. Then existing sources keep compiling, and pipes or consoles just report 0. For files, I implement it with fstat plus S_ISREG on POSIX, and with GetFileType equal to FILE_TYPE_DISK plus GetFileSizeEx on Windows.

LineBreak, by contrast, is pure virtual. Every platform has to pick its own, so each implementation and its header declaration must be updated. The hint is only a reservation; a file that grows or shrinks after the check still has to be read until Read returns 0. Callers that separate per-file results still need a look so they use LineBreak. Tests should pin the 0 hint for pipes, the exact size for regular files, correct reading when the size is wrong, and each platform's break string.